The run and play commands each build their own end-of-session report (tank table, conservation check, module faults, files written), saved-scenario note and mode-key list. The copies can drift apart. Both commands should produce these the same way, from one place.

Today `Runner::run` and `play` each print the tank table, `formatCheck`, `formatFaults` and the "Files written" list, and choose between `kExitOk` and `kExitCheckFailed`. The copies already differ. Play formats the end time with its own snprintf where run uses `seconds`, and play builds its "Saved by … at … s" note the same way. `selectOutcome` and `Player::hint` both loop over the registered modes to list their keys. The save path in play also repeats `leaving`, `start`, resetting `simTime` and `loaded` by hand. I'll declare the shared pieces here, under "What run and play share". The helpers are `savedScenario` and `closingReport`, with a shared `kFaultsError` text. Mode keys and resuming go with the emulator.

The report's faults include unload errors, which `stop` collects. So I'll call `stop` (and in run, `writeFiles`) before `closingReport`, and the file list passes as plain strings. A test should pin the report text and exit status for a clean run, a conservation failure and a fault. It should also check the saved note's two-decimal time.